The main window's placement is saved in twips at exit. A value the user has not changed should be written back exactly as it was read, so it does not drift by rounding. Today that check trusts the pixels worked out at load time. If the twips-to-pixels scale changes during the session, for example through a screen or scaling change, a window left at the same pixels gets the old twips written back. Those twips no longer describe where the window is. The saved value should be kept only if it still converts to the window's present pixels, and be converted again otherwise.

At load, LoadWindowSettings reads left, top, width and height in twips. For each value it records a StoredPlaceValue holding the twips read and the pixels computed from them with TwipsToPixelsX or TwipsToPixelsY at that moment. At exit, SaveWindowSettings compares the window's current pixels with those recorded pixels. On a match it writes the read twips unchanged; otherwise it converts the pixels with PixelsToTwipsX or PixelsToTwipsY. The aim is sound: avoid drift from repeated rounding. The flaw is that the recorded pixels freeze the scale in force at load. If that scale differs at exit, a window that never moved in pixels still matches, and the save writes twips that now map to other pixels. The stored placement then quietly stops describing the window.

My fix is to store only the twips read and work out, at save time, what those twips show as under the present scale. If that equals the current pixels, I write the read value; otherwise I convert the pixels. This keeps the no-drift behaviour whenever the value still means what is on screen, and corrects it when it does not. I could instead watch for scale changes and refresh the recorded pixels. That adds tracking code and can still miss a change, whereas recomputing at exit always uses the conversion that is about to be applied. So the struct goes away from the header, and m_StoredPlace becomes a plain array of four int32 twips in the same order. The save lambda takes the read twips and the vertical flag it already receives.

One edge case concerns the old pixels value of -1, which guaranteed no match if the load never ran. With a zero default, a zero pixel value probably maps to zero twips either way, so the result should be the same; that is worth confirming. For left and top, the window is moved to the ReachablePosition place, which may differ from the converted read values. The comparison is still against the converted read value, as before, so a clamped position is converted afresh. Minimized, maximized and full-screen windows still skip this path. While I am here I will let the formatter tidy the long lines and the switch on the stored state.

A test should pin down three things. A value whose pixels are unchanged at the same scale is saved exactly as read, including a twips value that does not round-trip. A moved or resized value is converted from pixels. Finally, when the conversion factor changes between load and save but the pixels do not, the saved twips come from the pixels rather than from what was read.